The in-memory dialog layer exposes only part of the list API that add-on code calls. Code that enables or disables single list rows, sets a row's font style, inserts separator rows, reads or sets the row height, or asks whether list drawing is on has nothing to call. The same goes for resizing a dialog item in place. Such code either does not build against this layer or cannot be exercised in tests. The C entry points for these operations are wanted, declared alongside the existing list calls. They should behave as their header comments describe, so the object wrappers built on them work.

The file already keeps list rows with per-row state. There is a `Row` helper that finds a row, and the popup calls `DGPopUpSetItemStyle`, `DGPopUpGetItemStyle` and `DGPopUpInsertSeparator` already work on the same rows. Items carry a `rect`, a `drawing` flag and probably a `rowHeight` field. The generic `ItemField` and `SetItemField` helpers read and write such members with a fallback. What is missing is the list-named entry points the header now promises, plus a way to size an item.

Lists and popups share the row store, so I delegate the list style and separator calls straight to the popup functions instead of copying their bounds handling. The same goes for the `DG_LIST_BOTTOM` append through `DGPopUpInsertSeparator`, which I assume it treats the way the header says. Enabled state and the separator query read the row through `Row` and return false for a missing row. Row height and draw state go through `ItemField` and `SetItemField`. `ItemField` returns 0 for an unknown item. The header says a list's height is 16 until set, so I still need to check that `rowHeight` is initialised to 16 for list items. For `DGSetItemSize` I keep `rect[0]` and `rect[1]` and set the right and bottom edges as left plus width and top plus height, cast back to short. An unknown item is ignored.

Tests should pin down several things. A disabled row reports not enabled and a fresh row reports enabled. Style round-trips. An appended separator is reported as one. The default row height is 16. `DGListIsDrawEnabled` flips with `DGListDisableDraw` and `DGListEnableDraw`. Resizing keeps the top left corner in `DGGetItemRect`. Every call should answer false or 0 for a bad item or row index.